The command-line control tool, quorvelctl, documents its queue commands (add, list, remove) only by name and a bare argument synopsis such as "FIRST LAST SERVICE" or "[--user N]". A user cannot learn from the tool what a command does or what its arguments mean. They also cannot learn the column layout of the list output or which exit codes to expect, for example whether remove reports a missing id differently from a file error. Each queue command should carry its own description, argument meanings, exit statuses and an example, so the tool can explain itself the same way for every command.

Today queueCommands returns three Command entries, each made of a name, a synopsis string, a boolean and a handler: add, list and remove. Nothing more is there, so any help the tool prints can only repeat the synopsis. The other command groups (users and services, take/return/complete/history, and the new doctor command) are gaining a fifth member for documentation. The Command type probably now has a structured help field, so the queue entries have to fill it too, or the help output will be uneven.

I give each entry a brace-initialised help block in the order the other files use. That order is a one-line summary, a longer description, pairs of argument and meaning, pairs of exit code and meaning, and an example invocation. I could have kept a single free-text help string, but the sibling groups already split out arguments and exit codes, and consistency lets the help printer format them uniformly. The content has to match what the handlers actually do. add prints the new id and fails with 1 on queue-file trouble. list prints tab-separated fields in check-in order: id, status (0 waiting, 1 in service), names, service, date and time in, representative user number (0 when none), and time seen. Its failure covers a malformed file as well as an unreadable one. remove returns 3 when the id is not in the queue, and I should confirm that against the handler's ExitStatus values. I should also check that "FIRST LAST" is treated as one documented argument, as in users add.

A test should check that every command in queueCommands has a non-empty summary and example, and that the documented exit codes cover what the handlers return. The list column order stated here also needs a test, because scripts will rely on it.